The settings panel's sample library section leaves two empty 16 px rows under the folder's line even when there is no note and no complaint to show. That leaves a large blank before "performance", far wider than the gap between the other sections. The folder's line also writes a home-folder path in full, while the amber note under it writes the same kind of path from "~/". When several unreadable settings files are kept aside, the line reads as though one file had two names. I want the spacing to be even whatever the library section shows, "~/" on every line, and one correct sentence for any number of kept-aside files.

Today the library section always reserves its rows. `libraryNoteArea` sits at y 332 and `libraryMessageArea` at 348, each 16 px tall, so the mic loading label starts at 408, the mic buttons at 425 and the eco toggle at 476, whether or not either line has text. In the common case, where the saved folder plays and nothing was refused, that leaves 71 px of nothing before the performance heading. "midi" ends only 35 px above "sample library". The fix is for each of the two rows to take its 16 px only when its string is non-empty, and for everything below to follow. With both empty, the note and the message collapse to zero height at 332. The mic label moves to 376, the buttons to 393, the eco toggle to 444 and the eco description to 472. With both set, the old positions return, down to the eco description at 504. The settings file line stays at 540 and must stay below it.

I could keep fixed rows and just shrink the padding, but then a note or a complaint would crowd the heading below. Sizing by content is the only way to get the same gap in all four states. This means the layout now depends on `libraryNote` and `libraryMessage`, so whatever sets them has to lay the panel out again: `showLibraryStatus`, `libraryFolderChosen`, and anything else that assigns them. That still needs a check. The screenshot sheet assigns `libraryMessage` directly, so it needs an explicit `resized()` afterwards. Its added cells also need a taller sheet.

To pin the spacing down I want more than hard-coded rectangles, because those would only restate the layout. I'll render the panel and look at it. I'll snapshot the left 160 px of `contentArea`, which keeps clear of the locate button and the switches, and collect the rows holding pixels brighter than the dark ground. Then I'll measure the empty run before the band reaching into each heading. I'll run four cases: line alone, with the amber note, with a refused folder's complaint, and with both. In each, the gap after midi should be 30 to 40 px and the gap after the library section within 3 px of it.

The path inconsistency is simpler. `showLibraryStatus` sets `libraryText` from `playing.getFullPathName()`, while the note goes through `pathForPeople`. Switching the line to `pathForPeople (playing)` makes a library in the home folder read "~/Samples/Kelvo Samples", and a library outside home still shows its full path. I'll test this with a real sample under the home directory, plus the note text for the three cases, and clean up the folder afterwards.

For kept-aside files, `settingsFileLine` currently joins every name with " and " after the singular sentence. Two files therefore read "a settings file … was kept aside as A and B". I'll build "A, B and C" by splitting off the last name, then pick the subject by count. One file keeps the existing sentence. Two to nine use a number word and "were". Anything larger uses digits, so twelve files give "12 settings files…". This line must still follow the choices-not-kept line after the middle dot when both apply.

Tests should cover one, two and three names exactly and the digit fallback for twelve. They should also cover the combined line. The screenshot harness gets a case with both folders under home and two files kept aside, so the settings count becomes an int.